When an order is paid by PIX, the ticket prints the PIX code only as wrapped text lines. A customer cannot scan that, so they have to type a long code by hand. On ESC/POS printers (Epson and Bematech), the ticket should also print the PIX code as a QR code. It should come right after the code's text and be centred, and the rest of the ticket should stay unchanged. Plain-text printers cannot draw a QR code, so they should keep printing the text alone.

Right now the encoder takes a list of lines and a header count. For ESC/POS it initialises the printer and sets code page 850. It converts each line to 850 bytes with a CRLF, switches back to normal size after the header lines, and then adds the cut and drawer bytes when they are asked for. In plain text it just returns the ticketBytes of the lines. Nothing in it can place a QR code anywhere, yet the order now carries a PIX code that a customer would want to scan.

I'll extend encode with two more arguments: the QR's bytes, defaulting to empty, and the line index it follows, defaulting to -1. That keeps existing callers working. In the ESC/POS loop, right after writing line qrAfter, I'll emit ESC a 1 to centre, then PixCode::escPosQr(qr), then ESC a 0 to put the alignment back to left, so the lines that follow are unaffected. An empty qr, or an index that never matches, prints nothing extra. The plain-text path returns before that loop, so those printers get only the wrapped text. I'll also add an overload that takes a TicketPrint and passes its lines, 3 header lines, its qr and its qrAfter. That way callers don't have to work out the index themselves. Building the ticket probably has to fill in qrAfter as the last wrapped PIX line, and that needs checking where the TicketPrint is built.

Tests should pin down the exact bytes. For Epson and Bematech with PIX, the QR should sit between the PIX text and the rest of the ticket, wrapped in centre and left. The QR commands should be model 2, module size 6, error correction M, with the stored length as low and high bytes. Plain text with PIX should print the text only, and cash and card should print no QR at all.